The program's entry point builds the application object and exits at once with status 0. It shows no window, reads no options and sets no style or icon. The program should start its main window and honour its command-line options: help, repository editor, log window, enabling or disabling repositories, and install root. It should report bad options with a usage message. A failed start must give a failing exit status.

Today main only constructs QApplication from argc and argv and returns 0. Nothing shows up and every argument is ignored. I need to wire startup together. The style default has to be captured before QApplication is built, because the toolkit strips its own options such as -style from argv. Only after that do I apply "plastique" unless the user chose one. I also set the window icon, publish the application pointer and the program name through the globals. CommandLine's messages print that name with %s, so it must be set before parsing. I copy argv[0] into a static buffer before calling basename, since basename may modify its argument. strncpy with size minus one, on a zero-initialised static buffer, keeps it terminated. When argc is 0, "vux" is the name used.

Parsing runs on what the toolkit leaves in argv. When it returns false, I write any message to stderr and then call usage, which exits with status 1. After --help the message stays empty, so nothing is written before the usage text. The parsed flags go onto MainWindow, and the install root is set before show. The exit status is 1 if the window reports a failed start, otherwise it is the event loop's status. A test should pin down that unknown options and stray arguments exit 1 and print usage, and that -style is not rejected.